When the import cannot reach the database, the journal only says "Não conectou no DBSRV". It gives no server and no cause. Operators need the Firebird host, the port and the reason: refused, timed out, or host unknown or empty. The --check report should word the same failure the same way.

Today doImportERP logs "Não conectou no DBSRV" at error level when connectDatabase fails. It then goes on counting folders for the metrics. The operator learns nothing about which server failed or why. The --check path already probes the Firebird port. It says "no answer from … within … s" for every failure, so a closed port reads like a silent one. I want the TCP connect to report why it failed: refused, timed out, or host not found. Both places should turn that into one phrase so they say the same thing.

On the import side, I add a second line only when the backend is not Oracle and clsRemoteConnection holds a lastError from the probe. An open that got past the probe and then failed has already logged its own lines. The extra line has no level argument, so it is probably written at info level; the updated --once journal test expects "<6>". Tests should pin four cases: a closed port reads as refused, a full backlog reads as timed out, an empty host names the empty setting, and an unresolvable name reads as host not found. They should also pin the exact journal and --check lines.